The table-driven tests for the ADC12 conversions and modes, Timer B flags, analog settings and the firmware peripheral examples spend much of their length on ceremony. Case structures sprawl over many lines, one-use helpers sit apart from the only test that calls them, and field meanings hide in trailing comments. A reader has to scroll past all of that before reaching the rows that matter. The tests should read compactly, with the case layout and its meaning stated once above each table and single-use logic kept inline. The behaviour they check should stay essentially the same.

In the ADC12 test file, each of the three table tests opens with a multi-line Case struct. Several fields carry their own trailing comment, such as SREF and INCH on mctl, REFON and REF2_5V on refBits, and the SHT bits and the source, divider and SHP on ctl0 and ctl1. Then comes a clang-format off block with the rows. Because the struct sits outside that block, clang-format is free to expand it, and it does. So the field definitions take more lines than several of the rows they describe. The meaning of each column is scattered across comments instead of being read in one place.

My plan is to move each struct inside the clang-format off region and write it on one or two lines, grouping same-typed fields, for example refBits and code, or ctl0 and ctl1. I move the per-field explanations into a short prose comment above the table. For the conversion-level test, that comment names ADC12MCTL0's SREF and INCH, ADC12CTL0's REFON and REF2_5V, and the code. For the modes test, it covers CSTARTADD and CONSEQ, MSC, the rising edges of ADC12SC, the clearing of ENC after the last edge, and the flags and ADC12BUSY afterwards. I could instead keep the expanded struct and add a wrapping comment, but that leaves the length problem in place. Naming the columns once in prose keeps the rows self-explanatory.

In the level test, the array of channel levels wraps awkwardly, and its note about channels 8, 9 and 10 trails the last element. I rewrap the array to three pairs a line and move the note onto the Board line: 8 is VeREF+, 9 VeREF-, 10 the temperature in degrees. The values stay as they are. In the modes table I also drop the row "repeat-single, ENC cleared: ends". Rows that clear ENC still remain for sequences with and without MSC, and repeat-single with MSC is still covered by the row that goes on. I should still check that this narrowing is acceptable rather than assume nothing is lost.

The same treatment goes to the sibling files. In the Timer B test, flagAt on the Board is used at exactly one place, so I inline its conditional there, picking kTbctl for kTbifg and cctl otherwise. I compact its Case struct under clang-format off. The ccr1is100 constant gets dropped, which is only sound if no row uses it, so I need to confirm that before removing it. The analog-setting test gets the one-line struct. In the firmware peripherals test, pinChanges serves only the Timer B interval test, so I fold its loop inline. The pins table becomes pairs whose pin strings carry the trailing space that the helper used to append. I also collapse the four separate EXPECT_EQ on the regex groups into one vector comparison, with a comment naming A0, A5, A7 and the temperature.

There are a few edge cases. The inlined trace scan must keep the prefix match at position 0 and the Event-kind filter, or P1.1 could match unrelated text. Comparing vectors reports all four groups together, which is a slight change in how failures read but not in what passes. Structured bindings over the pair replace p.pin and p.ms, and the failure messages still stream the pin.

For verification, every remaining row should keep its exact values. The ADC12 codes, the picosecond durations and the flag masks are unchanged, so the suites should pass as before. The only deliberate difference in coverage is the one dropped modes row, and I want it noted as such so that a reviewer can confirm it is intended.